SheetView::event and SheetInplaceEdit::event each repeat the same check for a plain Tab or Shift+Tab press, meaning one without Ctrl or Alt. If the copies drift apart, the grid and its editor would disagree about which keys they take before Qt moves the focus. The test should live in one shared place so both always behave the same.

Both event overrides decide the same thing the same way. The event must be a KeyPress, the key must be Qt::Key_Tab or Qt::Key_Backtab, and neither Ctrl nor Alt may be held. When all three hold, each calls its own keyPressEvent and returns true. Otherwise it falls through to the base class, QAbstractScrollArea or QLineEdit. I want that predicate in one free function, declared in the header next to isInputMethodKey, and called by both widgets. It returns the QKeyEvent pointer or nullptr, which lets each caller keep the cast key in an if-initialiser and keep its own keyPressEvent call and base-class fallthrough. A plain bool would make both callers repeat the static_cast.

The behaviour must not change. Shift stays allowed, since Backtab arrives with Shift, and any mask that includes Ctrl or Alt still goes to the base class. The function has to sit outside the anonymous namespace so the editor's file can link to it. A test should feed both widgets Tab, Shift+Tab, Ctrl+Tab, Alt+Tab and a non-KeyPress event. It should check that only the first two are handled and that focus does not move for them.